When the payroll payout dialog opens under the shipped style sheet, its note box shrinks to about a single line of text. That makes the note hard to read and awkward to fill in. The note should show several lines as soon as the dialog appears, and a test should check that this holds with the real style sheet applied.

Right now TJGongZiFaFangXiangXi creates Memo1 as a plain QPlainTextEdit. The shipped style sheet gives single-line inputs their height, so it sets a least height on input boxes that amounts to one line. When the dialog's layout is short of room, it squeezes the multi-line note down to that same floor, and the note opens one line high. Setting a minimum height directly in this dialog would fix only this one window, and the small shared inputs kit already exists for boxes the windows build again and again. So I'll add a noteBox(parent, lines) helper beside numberBox and readOnlyBox in kit/inputs.h. It returns a QPlainTextEdit that a layout cannot squeeze below `lines` lines of its font, whatever least height the style sheet hands out. The dialog then calls it with 3. The helper has to work from the widget's own font metrics rather than a fixed pixel count, so a style that changes the font still keeps three real lines.

The test has to load the actual style file (JX_STYLE_FILE) into qApp, because without the style the bug doesn't appear. A qScopeGuard clears the style afterwards so other tests aren't affected. The test opens the payout modal for slip YG1 and waits until the dialog is exposed, so the layout has actually run. It then compares Memo1's viewport height against three times the font's lineSpacing, and closes the dialog with SpeedButton2.